The blit kernel tables spell out every copy kernel in full, as `kKernelOf<Keyed<CopyRule<D, S>>>` and similar nested forms. These long declarations are hard to scan and easy to get wrong. We want short, uniform names for plain and colour-keyed copy kernels, raw and converting, that any table can reuse.

Each table of copy kernels currently writes the full instantiation, such as `kKernelOf<CopyRule<D, S>>`, `kKernelOf<RawCopyRule<T>>`, or the `Keyed<...>` wrapped forms. The colour-keyed copy table repeats `kKernelOf<Keyed<...>>` on every line, and the differences that matter, the layout pair and raw versus converting, get lost in the nesting. In the Kernels namespace, beside `kKernelOf`, I will add four variable templates: `kCopyOf<D, S>`, `kRawCopyOf<T>`, `kKeyedCopyOf<D, S>` and `kKeyedRawCopyOf<T>`. Each one is just the matching `kKernelOf` expression, so every kernel keeps the same address it had before.

The keyed table can then switch over to the new names. Entries that use a different rule, such as `OpaqueToAlpha16Rule`, keep the long form. The polygon and effect files get their own local aliases of the same kind, because their kernel types differ. A static_assert comparing one new alias with the old expression is probably enough to pin down that they are equivalent.